The H.264 benchmark keeps its helpers private: reading an .h264 file into a replay stream, logging a library handle into the replay server, putting its video window into a panel, and picking the first cameras. Another benchmark needs the same steps, for example one that measures how much work an idle main window does. Copying them would let the two drift apart, above all the login pair that has to match what the replay server accepts. These helpers should be shared by the benchmarks. The H.264 benchmark should behave and report exactly as before.

Today the H.264 benchmark's anonymous namespace holds all its setup. ReadH264 turns a video file into a bench::ReplayStream: codec, width, height, config, and the packets with their keyframe flags. A small Library struct pairs a QSAPI_HANDLE with the qsapi::VideoWindow it finds. ConnectLibrary opens 127.0.0.1 on the server's port, logs in with kUser and kPassword, and places a window of kWindowWidth by kWindowHeight. It then searches the panel's children for the video window. FirstCameras collects the camera ids that QSAPI_GetCameraId returns for positions 1 through the requested count. The same kUser and kPassword are passed to each ReplayServer the benchmark starts.

I need all of this in a second benchmark, probably one that looks at the idle cost of the main frame's poll. That cost matters: the main frame now reads the brand and product name once instead of on each poll. Copying the helpers would give two login pairs that must agree with whatever the servers are built with. So I move the helpers into a shared bench header and namespace, next to the replay server and the event-loop helpers. The credentials become one named pair there. The H.264 benchmark then uses the shared versions. It keeps only its measuring code and its own constants: frame rate, window size and warm-up time.

The one real decision is the window size. The private ConnectLibrary reads the benchmark's kWindowWidth and kWindowHeight directly. A shared helper cannot, because another benchmark may want a different panel. The caller should pass width and height in. Otherwise I would either fix one size for every benchmark or make the header depend on one benchmark's constants. Both are worse than two extra arguments at the two call sites in SubStreamsAsked and MeasureLibrary. The credentials go the other way. They belong to the shared layer, because each server and library in any benchmark must agree on them. So I do not make every caller restate them.

What must not change is how failure is reported. The shared helper must still return a handle with a null window when opening or logging in fails. SubStreamsAsked still returns 0 then, and MeasureLibrary still prints its "cannot log in and show video" message and returns an empty Figure. The window search must still pick up the qsapi::VideoWindow that QSAPI_CreateWindow puts under the panel. I keep the same dynamic_cast search, so a failed creation still shows up as a missing window. The handle cleanup later in those functions stays as it is.

Once the helpers live elsewhere, the benchmark no longer needs the video-window or video-file headers directly. It includes the shared header in place of the UI library-window header, and I drop the unused includes. Both ReplayServer constructions, the main one and the sub-only one used when fewer than 16 sub streams are asked for, switch to the shared credentials. The ReadH264 calls for main.h264 and sub.h264 get the namespace prefix. The shared header's build entry, and any existing user of the old UI header, still need a check so nothing else loses a declaration it relied on.

A test should show that the benchmark still logs in against both servers with the shared pair and still finds the video window. SubStreamsAsked and the measured frame counts should come out as before. The empty-media check on main and sub should still reject missing files. A second benchmark built on the same header should connect with a window size it picks itself.